Source ranges come out wrong when inline markup (a link's closing bracket, a code span's closing backtick, a link destination) continues onto a lazy continuation line that begins with blanks. The blanks a lazy line keeps, from where the first container that does not continue would start, get taken for indentation. The ranges of the link, the code span and the emphasis after them then shift or lose characters. Each node should cover exactly its own source text, whatever the container prefix and whether the blanks are spaces or a tab.

The range repair maps the parser's positions back onto the original text. For a continuation line it probably assumes the parser has dropped the container prefix and any leading indentation. A lazy line is different. The parser keeps its blanks from the column where the first container that does not continue would begin. When markup closes right after the line break, as in "[f\n ]" or a code span split over lines, the repair seems to skip those blanks as indentation. The node's end, and everything after it on that line such as "*c*", ends up off by the blank count.

The fix should work out, for a lazy line, which blanks the parser actually kept rather than stripping all leading whitespace. It also has to handle the other case: inside a link destination or title broken over a line, the parser counts straight on, the next line's blanks included. So "[b\n  ](u\n)" and "[e](f\n  \"t\")" must keep their full text. I'd rather handle this where lazy lines are recognised than patch each inline kind on its own, because links, code spans and destinations all run into the same offset.

Tests should pin "[f]:!\n>[f\n ]`\n`m" with both the link and the code span. They should loop over the prefixes "> ", "- ", "> - " and "1. " and over a space and a tab, checking that the emphasis covers exactly "*c*". They should also cover a mixed document where the destination spans lines both inside and outside a blockquote.